The training game has two behaviours that no test holds in place. First, the point where move choice switches from sampling to greedy: actions 1 to sample_moves − 1 should be sampled, and every later action should take the most-visited tile. An off-by-one here would go unnoticed. Second, if the search ever hands back a tile the game refuses, the worker should stop with the engine's own "Invalid move - Player …, Tile …" text. It should not carry on, and it should not emit a training record. Both need tests so a regression is caught.

The training game runs a search for each action and records the visit shares as a policy next to each (player, tile) history entry. It picks a tile by sampling early in the game and greedily afterwards. The existing tests replay a record and check the NaN shares when there are no simulations. Nothing checks where the switch happens. Nothing checks what happens when the chosen tile is one the game will not accept. Elsewhere the engine is gaining a stopping path, apply_legal, which throws FatalStop with the engine text. The search and test-game paths are getting tests for that path too. The training game should be held to the same contract.

For the boundary I loop sample_moves from 2 to 9, each run with its own seed, using the host's sample_moves argument. For each action I compare the played tile with the greedy tile from the recorded policy. greedy_tile has to match the real rule on ties. Equal visit counts give equal shares, so I take the last of the greatest shares using >=. That matches the tie handling I expect in the selector, but I should confirm it against the code. Every action with i + 1 >= sample_moves must be greedy. Before that point, sampling usually disagrees with greedy when there are simulations, so I only require that at least one sampled action differs somewhere across all the runs. Requiring a difference on every early action would make the test flaky. Each game must have more than sample_moves + 1 actions, or the check says nothing.

For the refused tile I avoid corrupting the game. Instead I subclass UniformHost so that its first evaluation expands the root with a single child for cell 48. That is the far corner of a 7 × 7 board, and it is never legal for player 0's opening. Later evaluations stay uniform, so the only way the stray tile gets played is through the choice step. I could instead have the training game turn this into an error return the way evaluator failures are handled. But an illegal chosen tile is a broken invariant, not a host fault, so a FatalStop that carries the exact engine message is the right outcome.

The test asserts that training_game throws FatalStop with "Invalid move - Player 0, Tile 48". It also asserts that host.records stays empty, so no half-finished game leaks out as a training record. The new tests need utility, evaluation.h and fatal.h included. Whether training_game already calls apply_legal, or still needs to switch to it, is something I must check before relying on this test passing.